Every lookup copies each matching or loaded line of a word file into two freshly allocated strings: the term and its explanation. A letter table can hold a whole file, and a Chinese search can collect thousands of entries, so this is a lot of allocation and copying for text that already sits in the file's bytes. Results and letter tables should refer to the file's bytes directly. The text they show must not change.

Today ParseWordLine trims the line and cuts it at the first "&&". Then it builds a WordPair of two std::strings. ParseWordFile and CollectMatchingLines build on it, so each collected entry pays for two allocations. WordLookup holds letterTable_ and pairs_ as vectors of WordPair and reads files into a single buffer_ string. I plan to split the parsing so the trim-and-cut logic lives in one view-returning function, and the owning ParseWordLine copies out of that. That keeps the parsing rules in one place. CollectMatchingLines and a new file-views parser will append views instead of pairs.

The hard part is lifetime. Views are only valid while the bytes live. A later lookup can re-read a word file and still leave the old pairs in place, for example when a Chinese lookup fails and only zeroes the count. Reusing a single buffer would then turn those pairs into garbage. So buffers become shared_ptr<std::string>. Pairs keep the buffers they point into. A read reuses the last buffer only when no results still hold it.

Callers that keep an entry past the next lookup must copy it into a WordPair: the form's SetCurrent calls, ShowResultItem, and the test that copies a letter table. The list caption becomes a string_view. Probably text::ToQ needs a look to confirm it takes one. Tests should check that pairs kept after a failed lookup still read correctly once the files have been read again, and a fuzz target should compare the collected views with a plain scan.